The receipt book dialog reads the logged-in user, the program folder and every stored setting from one process-wide shared object, and writes back into it. Nobody can tell what the dialog depends on, and it cannot be opened in a test with a chosen user or settings. The settings dialog also leaves change marks that the main dialog has to poll after it closes, so item lists only refresh on that path. I want the dialog to be handed its user session and its settings explicitly. Item-list edits should show up wherever they come from, and the settings should use readable field names.

Today `CReceiptBookDlg` calls `shared()` throughout. It uses it for the user's rights (`isOrdinaryUser`), the window title's name and right, and the next receipt number (`settings.NOSet`). It also reads the form defaults and the title given to exported PDFs. `loadOpeningValues` tells the shared settings to load themselves. `SaveReceipt` overwrites `shared().settings` wholesale. `OnDisplayRangeChanged` sets the range on the shared copy and then calls `SettingsWriter::saveDisplayRange` on its own. The printer helpers, the help file and the data-menu commands all reach for the same global. The coupling is hidden in the constructor signature, which takes only a parent.

The worst spot is `OpenSettings`. After `CSettingsDlg` closes, it inspects `shared().itemChanges`, repaints, and refills each item combo whose list is marked. That is a side channel. It works only when the change happens inside that modal dialog and the marks are correctly reset. Any other writer of the item tables would leave the combos stale.

I will have the constructor take a session object and a settings store by reference, kept as `m_session` and `m_settings`. The session answers `isOrdinaryUser`, `userName`, `userRight` and `programFolder`. The store owns loading, `values()`, `setDisplayRange`, and adopting the form defaults after a save, so the dialog stops writing raw fields. I could keep the global and only wrap access to it, but that keeps the hidden dependency and the polling. A store that emits `itemsChanged` is the cleaner fix. I connect it to `FillItemCombo` once in the constructor, and `OpenSettings` shrinks to constructing `CSettingsDlg` with the session and store and running it. The signal has to carry the list that changed, matching `FillItemCombo`'s parameter; I need to check that. The explicit `repaint()` goes away, and I expect refilling the combo to repaint what is needed.

The change ripples outward. `HelpFile::openHelp` needs the program folder. The `LedgerMaintenance` commands in the data menu need the session, so the function-pointer type in that table changes. `ReceiptPrinter::PrintReceipt`, `renderReceipt`, `AcquirePrinterSettings`, `PreparePrinterPaper` and `ReceiptPdf::writeReceipts` take the settings rather than reading the global. `CTemplatePage` and the dialogs it opens get the store passed down the same way. I am also renaming the `StoredSettings` fields: `NOSet` becomes `nextNumber`, `nameSet` becomes `item`, `titleSet` becomes `title`, and so on. The column names then appear only where the rows are read and written, and readers now look columns up by name instead of by position.

Some edge cases need care. `printerName` will now hold the stored value as is, with "1" meaning the system default. Whatever resolves that default must live on the printing side, and I need to confirm the printer code does it. In `OnDisplayRangeChanged`, the ledger is now refilled before the store records and saves the range. That is harmless as long as `FillLedger` uses its argument and not the stored value. In `SaveReceipt`, the defaults are still built from the current values plus the form's choices. The next number from the insert or modify result still wins, and it is handed to the store in one call.

Tests should build the dialog with an ordinary-user session and check three things: the number field is read-only, the administrator-only data-menu actions are disabled, and the right-click, delete, void and print-selected paths do nothing. With an administrator session the reverse should hold. Making the store emit an item change should refill that combo without opening the settings dialog. Changing the display range should persist it through the store. Saving a new receipt should leave the store's `nextNumber` equal to what the insert returned.